Several OLAP standin tests each build the same session setup themselves. Each starts a demo database of generated patients, logs in as ADMIN, and wires the client user into the global `ZUserInfo`. Several also copy the same field codes, the same "all patients" query text, the same middle-diagnosis-year lookup and the same raw SQL for planting a query-list template. The field-choice test is one of these copies. It also leans on the global `ZAppServer` when it builds the OLAP run and the query-list load form. Wanted: these tests share one fixture and reach the server only through their session, with the counts they check unchanged.

Today the field-choice test defines its own `FieldChoiceStandin` on top of `StandinSession`. It asks for 300 demo patients and logs in as ADMIN in `SetUp`. It creates a `TClientUser` from `ZAppServer`, points `ZUserInfo` at it, and clears that pointer again in `TearDown`. It holds a `T_dmOLAP dm` and declares the field codes for sex, diagnosis year, top and age group locally. The patients-support test and the two OLAP table tests carry nearly identical fixtures and constants. They also carry the same `AllPatients` query text and the same nested `ZSDateToDate(SDate(Stored(...)))` expression that finds the diagnosis year in the middle of the `Ds` table. That makes four copies to keep in step, and any change to login or to the demo seed has to be made in all of them.

The deeper need is to move away from the process-wide `ZAppServer` and `ZUserInfo`. `TZOLAP_Run` is built here with only a form and the data module, and `TfrmQT_Load` only learns its server when the test assigns `form.Targets.Server = ZAppServer`. I want both to take the session explicitly, so the test hands over `Session()` and no longer patches the server into the targets. `TStoredTemplates` should likewise get `Session().AppServer` instead of the global. The constructors of `TZOLAP_Run` and `TfrmQT_Load` have to accept the session first. The other call sites, including production code, still need a look to make sure they are updated in the same pass.

I'll put the shared pieces into one header included by all four tests. It holds a base fixture whose demo-patient count is a virtual `DemoPatients()` rather than a hand-built argument list, and the common field codes and `AllPatients`. It also holds the middle-year lookup, an admin login helper, and a way to bind a client dataset to the `DSP_OLAP` provider. On top of that base sits a user fixture that logs in, holds the client user and the `dm`, and tears itself down. The field-choice test has nothing of its own to add, so it becomes a plain alias of that user fixture. The patients-support test derives from it and keeps only its own templates, year and field tree. The layout test and the table test derive from the base, because they log in and bind data differently. A single giant fixture that everyone subclasses and overrides would hide these differences, so I keep the two levels.

The query-list test currently opens the standin database directly. It deletes every query with CD above 1 and inserts row 2 holding the digestive template. The patients-support test does the same, so this becomes one helper that stores a named query-list template. Its behaviour must stay exact: rows above CD 1 are cleared, and the new one lands at CD 2. The test then selects `SetSelected(2)`, and a different code would silently pick the wrong template.

For edge cases, the user fixture must default to the same 300 patients this file asked for, or the SQLite comparisons run over a different seed. The helper for the middle year must keep the same offset arithmetic, `COUNT(*) / 2`. Clearing `ZUserInfo` in teardown has to survive in the shared fixture, so later tests don't see a dangling user.

No new behaviour is under test. The existing assertions already pin what matters. The table built from the tree's choice must still match SQLite's counts. The query-list form, driven through the session-taking run and form, must still build the table of the diagnoses its stored template finds. If both pass with the global server no longer assigned by hand, the session plumbing is proven.